The hover code that shows a model card for the word under the cursor carries its own private helpers: one to pick a line out of a file, UTF-8 decoding and character-boundary logic, and a string joiner for card rows. Completion, position conversion and config loading each have near-identical copies. The copies can drift apart, so hover and completion might disagree about line endings or malformed bytes. I want hover to use the same line and UTF-8 handling as the rest of the server, with no visible change in the cards it produces.

Today `hover_on_model_word` finds its line with a local `line_of`. It walks `\n` separators, returns nothing for a line past the end or one opened only by a final newline, and drops a trailing `\r`. `char_at` decodes with ICU's `U8_NEXT` directly. `char_before` and `char_boundary` back up over continuation bytes using a local `is_trail_byte`. The card builder joins index names, backing relationships and users with a file-local `join` that takes a limit. None of this is wrong on its own, but completion has its own `text_line` and `is_continuation_byte`, position handling has its own `snap_to_char_start`, and config has its own `is_valid_utf8`. These are the same ideas written four times.

My plan is to lean on the shared utilities. The line comes from `util::text_line`, and hover reads `line->text`. Its rules match `line_of`: no line for empty text or after a final newline, and `\r` removed only when a newline ends the line. `char_at` becomes a thin wrapper over `util::decode_utf8_char`, mapping an invalid result to a code point of -1 so `char_before` and the word scan keep their sentinel. `char_before` uses `util::is_continuation_byte`. `char_boundary` reduces to `util::snap_to_char_start`, guarded by `at < line.size()`. The local `join` goes away in favour of a shared `join_list` with the same part, separator and limit arguments. I will confirm its declaration is reachable from this namespace.

I am not keeping ICU's macro here and putting the shared decoder on top of it. The utility module already has its own decoder, and completion switches to it at the same time. Having every caller use one decoder is the point of the exercise. ICU stays only where its behaviour is wanted, in `to_valid_utf8`'s replacement of maximal ill-formed subparts. `u_hasBinaryProperty` still needs `uchar.h`, so that include stays.

The edge cases are about how the two decoders differ. On a malformed sequence `U8_NEXT` may consume several bytes, while `decode_utf8_char` reports length 1. So `char_at`'s end can now differ for bad input. `char_before` only accepts a decode that is valid and ends exactly at `at`, so it falls back to a one-byte character either way. The word scan probably stops at any invalid character, so the word found should not change, but I will check `word_at` to be sure. `char_boundary` used to return early at position 0 or on a non-continuation byte. `snap_to_char_start` covers both because `lead == pos` returns immediately, and the size check stays in the caller. It looks back at most three bytes, the same bound as before. I still need to confirm that `decode_utf8_char` rejects overlong forms, surrogates and values past U+10FFFF as ICU does. If it does not, a stray sequence could now count as a valid character.

Beyond this file, `text_line` and `snap_to_char_start` must move into the util headers, and `is_continuation_byte` must be exposed there. Completion and position code will drop their copies, and config will use `util::is_valid_utf8`. Config used `int32_t` offsets, which is why it rejected oversized text. That limit has to become an explicit size check in `read_utf8_file` so behaviour there holds.

Tests should pin hover on a model name preceded and followed by multibyte letters, and a cursor placed inside a multibyte character. They should also cover a CRLF file and a file whose last line ends in a newline, with the cursor on the empty line after it. Lines containing stray continuation bytes or truncated sequences should still yield the expected word or nothing. For cards, they should check the index and backs rows and the "used by" row truncated at `kShownUsers` with its "+N more" suffix.